When a dynamic list report fails to start printing, the user sees only a bare "Error While Printing" message, with no hint of what went wrong. The warning should also carry the print job's own error detail so users and support can diagnose the failure.

In PrintDynamicReport, when job.StartPrinting returns a negative value, I warn with the fixed string "Error While Printing" and return the code. The job object probably knows why it failed, but that detail never reaches the user. The CReportJob has a LastErrorText accessor, so the simplest fix is to append it to the existing message after a blank line (CR LF twice), keeping the familiar heading as the first line. I'd rather do this than map the negative return codes to text here, because the job owns its error state and this keeps one source of truth. If LastErrorText is empty, the message ends in trailing blank lines. That is harmless, though I should check whether the job always sets it on failure.

While I'm in this file, kNoData and kFooterTooSmall look unused, so I'll drop them. Before deleting, I'll confirm nothing else in the file still refers to them, or the build will break.

A test should force StartPrinting to fail with a known error text. It should check that the warning holds both the heading and that text, and that the negative code is still returned.